The mail sessions already set up their libcurl handles carefully: the network library is started once per program, and connections require TLS 1.2 or newer, verify the peer and host, trust the system store plus an optional extra CA file, and keep the TLS library's own CA folder. We now need HTTP calls to a web API service, and they must be held to exactly the same certificate rules and honour the same per-site CA settings. Today none of that setup can be reused outside the mail session, so the rules would be copied and could drift apart.

The `MailCurl` constructor currently does two jobs that are not really about mail. First, it calls a file-local `initCurlOnce`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once` and throws `NetworkError` if the library cannot start. Second, after choosing `CURLOPT_USE_SSL`, it sets the TLS policy inline: `CURLOPT_SSLVERSION` to TLS 1.2, `VERIFYPEER` 1, `VERIFYHOST` 2, `CURLOPT_CAINFO` from `endpoint.caFile` when given, and `CURLOPT_CAPATH` either from `endpoint.systemCaFolder` or from the handle's own `CURLINFO_CAPATH`. On Windows it adds `CURLSSLOPT_NATIVE_CA`. Both jobs sit in an anonymous namespace or inside the constructor, so other code cannot reach them.

The web API route code needs its own curl handles for HTTP, and those handles have to start the library the same single way and trust certificates by the same rules. Copying the block would leave two versions of the TLS policy. So I'll lift both pieces out as free functions declared in the header. `StartCurl` keeps the `call_once` body unchanged. `SetCurlTls(CURL*, caFile, systemCaFolder)` takes only what the policy needs, not a `MailEndpoint`, because the HTTP side works from site TLS settings rather than a mail endpoint. `systemCaFolder` defaults to empty so a caller that has no folder setting can pass just the CA file. The `USE_SSL` choice stays in `MailCurl`, since STARTTLS versus implicit TLS belongs to mail and means nothing for an HTTPS URL.

Inside `SetCurlTls` I won't use the file-local `set` and `setText` helpers. Instead I'll give it its own `check` lambda that throws `NetworkError` with "The network library refuses a TLS setting: %1" and the text from `curl_easy_strerror`. That way the function stands on its own, and callers get a message that names TLS. String options go in as `toUtf8().constData()` of a temporary. That is fine because libcurl copies string options when they are set, but I should check that this matches what `setText` did for these two paths, most likely the same UTF-8 conversion. Paths still go through `QDir::toNativeSeparators`.

Several edge cases need care. An empty `caFile` must leave `CURLOPT_CAINFO` alone, so the system bundle stays in force. An empty `systemCaFolder` falls back to whatever `CURLINFO_CAPATH` reports. If that is null, the option stays unset rather than being set to null. The comment about the extra CA file replacing the bundle while the folder remains explains why the CAPATH is re-asserted, so it moves with the code. The Windows native-CA option stays behind `_WIN32`. `StartCurl` still throws from inside `call_once`. That leaves the flag unset, so a later call tries again, exactly as before.

Beyond this file, the header gains the two declarations with comments that describe the policy. The new web API HTTP code should call `StartCurl` before `curl_easy_init` and `SetCurlTls` on each handle it makes. Whether it reads the CA file and folder from the site TLS settings still needs a look when I wire that side.

Tests should pin down a few things. A mail session built with an endpoint that has no CA file and no folder still connects to a publicly trusted server. A private CA file adds trust without dropping the public CAs. A handle from the HTTP side with the same settings behaves the same against a server with a self-signed or wrong-host certificate, so verification fails. Calling `StartCurl` repeatedly is harmless. If practical, a refused option should surface as `NetworkError` carrying the TLS-setting message.